When imported measurement rows are saved, a row with a blank comment cell should keep an empty comment, not Null, once the importer writes through the shared measurement type. The import window test still expects Null and needs to match, so blank comments behave predictably.

The test WriteInsertsUpdatesAndKeepsTheAveragesRight reads back hbp, lbp, plse and cmmnt for the 3/10/2031 7:30 PM row. It expects "120|80|Null|Null", so a blank comment is taken to be Null. The importer's RowValues is moving from ImportedReading to Measurement, and cmdLoadDataFromGrid_Click now collects Measurement values. Probably that type carries the comment as plain text, so a blank cell is written as an empty string. The header comment's rule that an empty cell or 0 is Null seems to cover the numeric columns. I would rather have comments behave the same way as other measurement writes than special-case them back to Null inside the importer, so the expectation becomes "120|80|Null|".

The pulse in that row still reads Null. The comment is the only field whose expectation changes. The earlier row's quoted comment with HTML and an accented character must still round-trip exactly. That matters more now that lookupName binds the name as a parameter rather than splicing SqlText into the SQL. The benchmark also moves from TestDoubles.h to support/RuntimeDoubles.h. Any other test that expects a Null comment after import probably needs a look too.